The main window has no way to take a change back. Ticking or unticking a map, ticking all or none, flipping, editing a map title, loading a settings file or typing in the annotations all act at once, and a slip means redoing the work by hand. The maps also cannot be put in a different order from the keyboard. I want Undo and Redo in the Edit menu, each naming the step it reverses or repeats and using the usual platform shortcuts. Redo should answer both Ctrl+Shift+Z and Ctrl+Y everywhere. I also want Edit menu commands to move the selected map up and down, on Alt+Up and Alt+Down.

Today the Edit menu holds only Options, Map title (F2) and Annotations. The title action and the list's double-click pass the list row straight to EditTitle, and LoadSettingsClick calls ApplySettings directly. Nothing records these changes. Once maps can be reordered, the list row no longer has to equal the map's index in the workspace. Every place that turns a row into a map therefore has to go through a mapping, MapIndexAt. That includes the title action here and the double-click and tick handlers in the constructor.

For undo I'll use a QUndoStack owned by the window, and every change will go through one Edit(what, change, mergeKey) helper. Edit runs the change and pushes a step only when the workspace's edit state has actually changed. The alternative would be a QUndoCommand subclass per kind of edit. That would spread undo logic over tick, flip, title, order, options and annotations code and duplicate how each one is shown. Snapshotting the edit state and putting it back through one PutBackEdits/ShowEdits path keeps the menu code small. In this file, LoadSettingsClick wraps ApplySettings in Edit named "load settings". The lambda captures by reference so the std::move of chosen still happens inside the call. The menu actions come from createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo". Qt then appends the step's text and disables the action when there is nothing to undo or redo.

The shortcuts need care. QKeySequence::Undo is enough for Undo. For Redo, the platform's bindings differ, and on some platforms Ctrl+Y or Ctrl+Shift+Z is missing. I'll start from keyBindings(QKeySequence::Redo) and append either key only if it is not already present. That way the platform's preferred binding stays first and shows in the menu, and nothing is listed twice. Alt+Up and Alt+Down call MoveSelectedMap with -1 and 1. Like the title action, they follow mapList_'s enabled state through EnabledFollower. At the ends of the list, moving up from the first row or down from the last has to do nothing and push no step. Without a selection, MapIndexAt gives -1, which must be handled.

Beyond this file, the header needs undoStack_, Edit, PutBackEdits, ShowEdits, MoveMap, MoveSelectedMap, MapName and MapIndexAt. mapList_ becomes a MapList with an OnMove callback for drag reordering. RefreshMapList has to rebuild in workspace order and keep ticks and the selection. The annotations OnChange uses a merge key of 0 so that consecutive typing collapses into one step. The stack itself still has to be created in the constructor before CreateMenus runs, which I'll need to check.

The existing menu test should gain ActionMoveMapUp on Alt+Up and ActionMoveMapDown on Alt+Down, both following ListMaps. Further tests should pin down a few behaviours. Ticking a map and then undoing restores the tick, and the Undo text names the map. Loading settings can be undone. Redo answers both Ctrl+Shift+Z and Ctrl+Y. A move at the end of the list leaves the stack empty.